When a known-matching file exists but holds no pairs, a graphmat run on the shop example prints two different totals. "No Matching Cost" and "Matching Cost" disagree, and the match result file lists every graph-1 vertex as deleted but only some graph-2 vertices as inserted. Nothing pins this down, so it reads like a bug and could drift without anyone noticing. I want the expected figures fixed per start mode and the reason for the gap written down. The "Matching Cost" should equal what logcost reports for an empty edit-path log, and the two figures should agree when there is no package tree.

The known-matching tests already have a case named AnExistingFileWithoutPairsStillRuns. Judging by its name, it probably checks that the run goes through, not what it costs. The gap I want to cover is the arithmetic of an empty known matching. With reader mode 12 on the shop example, "No Matching Cost" prices the empty matching while the package tree's pre-matching is still in place. An arc with a pre-matched end is then charged like one with a matched end. "Matching Cost" prices the reported known matching, which pairs nothing, so every vertex is deleted or inserted. That explains 18487 against 14750, and it is intended, so the test has to say so in its comment. Otherwise someone will "fix" one of the figures.

The independent check is logcost. Given the same weights and an empty log file passed with -p, its "Log Matching Cost" should equal the "Matching Cost" line. I prefer this to hard-coding the second number alone, because it ties graphmat's report to a separate pricer of the same empty matching. I keep the weight arguments (-d 1 -g 0.5 -e 1 -y 1 plus -h) in one vector shared by both programs, so the two runs cannot drift apart.

I want the start modes covered as a table: -i 2, 3, 5 and 0.5 with reader 12 on shop-v1/shop-v2, and -i 2 with reader 4 on library-v1/library-v2. The shop cases should all give the same two totals. They differ in the result rows, though. There are always 66 "nd" rows, one per graph-1 vertex, and no "ns" rows. The "ni" rows count only the graph-2 vertices that the search left unmatched, so they vary by mode: 5, 5, 2 and 6. That asymmetry between deleted and inserted rows is the edge case worth naming in the comment. The library case stands for reader mode 4, which has no package tree, and there the figures agree at 825, with 5 "nd" rows and 1 "ni" row. Each case gets a SCOPED_TRACE naming -h and -i, so a failure points at its row.

For setup, each case needs its own ScratchDir and an empty datasets/random/<stem>.csv as the known-matching file. The result file I read is results/<stem>1__<stem>2__1__0.5__1__1__0__1.csv. I count its rows by the leading field into a std::map, so this file probably needs <map> included if it does not already have it. The test also depends on LOGCOST_BIN being defined for this test target alongside GRAPHMAT_BIN, and that still needs a look in the build setup.

The assertions match the totals on their exact lines, each preceded by the blank lines that precede it in the summary. That keeps "Matching Cost" from matching inside "No Matching Cost" or "Log Matching Cost". The status is asserted before the output is checked, so a failed run reports its standard error instead of a confusing mismatch.